While a modal run is under way (a dialog of the model, a message box, or the Open dialog), clicking the disabled main window lets the window manager make it active. Focus then sits on a window that can take no input. Instead, the modal window should come back to the front and keep the keyboard.

Today FrameActivated takes any activation at its word. It calls SetActiveWindow on the model and mirrors focus, even when the model is disabled because RunModalLoop or RunUntilFinished has a modal run going. The host keeps a map of event loops per model dialog. It has no record of which widget is the modal one, and nothing covers the desktop's own QDialogs at all. So I'll keep a stack of QPointer<QWidget>, newest last. RunModalLoop pushes the dialog's frame and RunUntilFinished pushes the QDialog itself, and each pops once its loop ends. The header needs QPointer and QWidget for this.

On activation of a disabled window, ReturnToModalWindow walks the stack from the newest entry. It skips entries that are dead or hidden, and it raises and activates the first live one through a queued call. The call is queued because fighting the window manager inside its own activation event probably loses. The queued lambda checks the pointer again, since the window may close before the call runs. The test loops over the three kinds of run and checks that the modal window is still active after the main frame is activated.